Several GUI test files each carry their own private helper that creates a 32-bit ARGB bitmap and fills it pixel by pixel. The helpers differ only in the colour formula. This duplicated fill loop should live in one shared test-support place, and each test should state only the pixel pattern it needs. Some preview-dialog and resize tests also compare interpolation modes against bare integers such as 7, which hides what is being checked. Those checks should name the mode. The goal is to make the tests easier to read and to change without touching behaviour.

Today this test file defines a local makeImage(cBitmap&, w, h). It calls CreateFromScan0 with platform::kFormat32bppARGB, asserts the result is platform::Ok, and then sets every pixel to 0x80000000 OR'd with x, y and x+y bytes. The resize, menu and preview-window test files have near-identical copies that use different formulas. One of them hardcodes a 40×30 size and gives alpha 0xFF on the left half and 0x80 on the right. That is the same loop written four times. A fix to the creation step, such as a different format or a better failure message, would have to be made in every copy.

I'll keep only the part that differs per file, which is the colour as a function of (x, y). Here that becomes a small pattern(x, y) returning the same expression as before. Creating and filling the bitmap moves into a shared makeBitmap(bitmap, w, h, fn) that I'll put in a new header under tests/support, alongside MenuClicks and ModalDialogAnswerer. A generator function is better than a helper per pattern or a fixed-colour parameter. The menu file's half-translucent image depends on x for its alpha, and a function covers that without special cases. The pixel values stay identical, so existing expectations that compare against freshly built images still hold. Examples are the rotation test's `original` and the resize test's `expected`.

One point needs care. The old helpers used ASSERT_EQ inside a void function, so a failed CreateFromScan0 only returned from the helper and the test carried on. The shared helper should keep at least that check, and probably in the same form so behaviour does not shift. Pixel values must match bit-for-bit. I'll keep the masking exactly as written, including `& 0xFF` on each of the red, green and blue channels, because tests rotate, resize and compare these images.

Along with this I'm replacing the magic interpolation numbers. CurrentInterpolationMode compared to 7 becomes platform::InterpolationMode::HighQualityBicubic. In the resize test, the option-to-mode pairs 5, 6 and 7 become NearestNeighbor, HighQualityBilinear and HighQualityBicubic. I still need to check that CurrentInterpolationMode and ResizePicture accept or compare with the enum type directly. If it is a scoped enum stored as an int, EXPECT_EQ won't compile, and I'd need to confirm the field's type first. Since the files now use several testing helpers, I'll switch to `using namespace testing;` in the dialog, resize and menu tests. The preview-window file needs only makeBitmap and ModalDialogAnswerer, so targeted using-declarations are enough there. The menu file already pulls AppFixture from testing, so the broad using also covers it. Still, the name testing can collide with ::testing from googletest inside namespace kalvora, and that needs a compile check.

No new behaviour is tested, because this is a refactor. The existing suites are the pin: open/broken-file, quarter-turn size swap, interpolation single-check persistence, resize per option, and preview-window take-over and copy-in tests. All should pass unchanged. Any pixel-exact comparison failing would show a transcription error in a pattern function.